The sources are not formatted consistently. In the texture upload path, one glTexImage2D call runs past the line length the rest of the code keeps to. The same drift shows up in the web platform files. The code should match the project's formatting style so formatter checks pass and diffs stay clean.

In Texture::loadToGPU, the branch that swaps red and blue channels builds a swapped buffer. It then uploads that buffer with a single glTexImage2D call written on one long line. That line is longer than the wrap limit the formatter applies elsewhere. In the other files, the EM_ASM calls, the keyCodes table padding, and some long conditions also differ from what the formatter would produce. So I am running the project's formatter over these sources, not hand-editing one call. That way the result matches what a formatting check would accept.

Only layout changes here. I wrap the call before the final argument, swapped.data(), and indent the continuation to line up under the first argument. The arguments, their order, and the else branch stay the same, so texture uploads behave exactly as before. No behaviour test applies. The thing to pin down is that a formatting check reports no differences afterwards.